The program host knows too much about each node backend. It holds both a simulator and an SvxLink node and checks everywhere whether SvxLink is in use: when choosing the station's node, when routing the voice, when handling control commands, when checking DTMF codes at start, and when cleaning up the Tcl hook's codes at stop. Adding another backend would mean another set of branches. The host should just use whichever backend `[node] backend` names in voxclock.conf. An unknown name should be refused at start-up with a clear message, rather than silently falling back to the simulator.

Today ProgramHost::prepare always builds a SimNodeSystem into nodes_. When conf.conf.backend is "svxlink", it also builds a SvxlinkNodeSystem into svxlink_ and picks the station's node with a cast between the two. From then on, svxlink_ being non-null is the test for SvxLink in several places. The voice factory renders to svxlink_->audio(). After the station is built, an OwnCodesKeeper is created that pushes svxlinkOwnCodes to the Tcl hook. handleControlLine refuses commands on SvxLink and otherwise passes them to nodes_. exec runs checkSvxlinkCodes when the station comes up, and after it stops it resets ownCodes_ and calls removeOwnCodes. Any backend name other than "svxlink" quietly gets the simulator.

The root problem is that backend knowledge lives in the host instead of in the backend. I want one object per backend that owns its node and its lifecycle. The host should talk to a NodeBackend through a few hooks: node(), voiceOutput(), stationBuilt, stationRunning, stationStopped and controlLine. A factory, createNodeBackend, maps the configured name to an instance. It receives the runtime, the conf, the air log and the node-report callback. A null result means the name is unknown, and prepare fails with "voxclock.conf: no node backend '…'". That replaces the silent fallback.

I could keep the two unique_ptrs and add a third for each new backend, but that keeps the branches growing. I could also push everything behind NodeSystem itself. But the code check, the own-codes keeper and the voice routing are about the program's lifecycle, not about node queries, so a separate backend object is the better fit. The SvxLink parts move with it: the code defaults and problem reporting now in checkSvxlinkCodes, the OwnCodesKeeper, and the removal of own codes on stop. The simulator backend answers control lines itself, and the SvxLink backend returns the existing error text. The headers move to match: backends/svxlink for fan_port_check and svxlink_codes, and backends/sim for the simulator. NodeConf becomes ProgramConf, and loadNodeConf becomes loadProgramConf, because the file configures the whole program, not one node. Every caller has to follow: the dry run, the cwid and lookup commands, the fuzzer and the voice-conf tests.

Ordering matters. The backend must outlive the station and the voices that render into its audio. The destructor resets backend_ last, after station_, voices_, fanLines_ and web_, as the old code did with svxlink_ and nodes_. stationStopped runs after server_.reset() in exec, which keeps the old timing for removing own codes. voiceOutput returns an owning pointer moved into renderTo, so a backend with no output of its own returns null and the voice plays as before.

In the header, simulator() and onSvxlink() are replaced by backend() and fanOnOwnLines(). Callers that used onSvxlink() for fan or DTMF decisions probably need fanOnOwnLines() or a question asked of the backend, and they still need a look. The dry run still builds SimNodeSystem directly, which is fine since it is always a simulation.

Tests should pin down several things. An unknown backend name makes prepare fail with the new message. "sim" still passes control lines through to the simulator. "svxlink" refuses them with the same text as before. On stop, the SvxLink backend removes its own codes. The code-default replacement is still logged once when the station starts running.